Once a trend series runs past its capacity, its oldest readings are summarised and dropped from the front. The trend view then draws nothing for that stretch of time, even when it is zoomed out over it. The older, summarised history should still be drawn in the view, as a band from the lowest to the highest reading per column, with a break where a read failed. This way the long history stays visible.

TrendColumns today reduces only the samples the series still holds. It keeps columns on a time grid so that only changed columns are reduced again. When the view begins before the first kept sample, Points starts at sample 0, and everything earlier shows up blank. The series now keeps the dropped readings as a short list of stretches, each with its begin, end, low/high/gap summary and reading count. The view should draw from those stretches when begin is 0. I add a separate fOlderColumns vector rather than mixing them into fColumns. The kept columns are keyed on sample indices and trim counts, while the stretches merge pairwise as they age, so caching them across redraws would not pay. I rebuild the older columns every redraw, one column per cell, from the stretches that start in that cell. I also include the stretch just before the view so the line enters from the left. I lift the low/high ordering out of ReduceCell into a static FromSummary, so both paths put the extreme nearer the previous value first.

Extents must walk the older columns before the sample preceding fBefore and before the kept columns, so that times stay ordered. A test should fill a small series and a huge one with the same readings, including one NaN. It should then check that each older column's low and high equal the huge series' statistics over the stretches starting in that cell, and that exactly one gap appears.